When a suggested save name is already taken, the fallback save path builds the replacement name in one long concatenation with a conditional buried inside. It is hard to read and review. The same file names should result, written more plainly.

When the suggested path exists, fallbackSavePath loops. Each pass builds the stem, a dash and the seconds-since-epoch stamp, then "-n" from the second pass on, then the original extension, and joins that under folder. All of this sits in one wrapped expression. The ternary mixes a std::string with an empty literal, and several operator+ temporaries make it easy to misread where the suffix lands. I plan to build the name in a local string and append the counter only when n > 1. Splitting the ternary into separate statements makes it three statements per pass, but this reads in order and matches the append style I'm using for hexStringWithHash elsewhere.

The behaviour has to stay identical. The first retry gives stem-stamp.ext, later retries give stem-stamp-2.ext and onward, and stamp is fixed for the whole loop. A test should pin down those names, and that a free suggested path comes back unchanged.